The hangman choice tests are split into several tiny test cases, and each of them checks only one point about `ChooseLetter` and the mask. Two of these cases, on capitals uncovered by a lower-case letter and on underscores or dots in a word, belong with the test for solving the word. They should become checks inside that test, so the suite is easier to read with no loss of coverage.

`TheWordIsSolvedWhenTheLastLetterIsFound` builds a mask for "essen" and checks that it is solved only on the final letter. Right after it there are two more test cases. `CapitalsAreUncoveredByTheLowerCaseLetter` checks that choosing 'ö' uncovers the 'Ö' of "Ölen", reports inWord and firstTime, and reports firstTime as false on a repeat. `UnderscoresOrDotsInTheWordDoNotBlockTheWin` checks that "a_b" is solved once 'a' and 'b' are chosen, and that IsSolved refuses a mask that is too short. All three are about a letter choice changing the mask and the solved state, so I am making the last two scenarios sections of the first test, each under a short comment that keeps the old test name as prose.

Inside one body the same `mask` variable is reused. Each section therefore assigns a fresh `BuildMask` result instead of declaring a new `Text mask`. This matters because the state left by "essen" must not carry into the next section. The local `word` constant can stay, since nothing else in the body declares that name. All the expectations stay exactly as they are. A failure early in the body still does not hide the later checks, because EXPECT does not abort, but one cost is that failure reports are now grouped under one test name.